When the main frame lays itself out again, for example after a resize, the print preview window is not laid out with it. The panes get repositioned and the preview no longer covers them. The preview should fill the frame again on every relayout, so the previewed pages stay usable.

CMainFrame::RecalcLayout positions the panes, ending with a MoveWindow of m_wndRulerView and its RepositionBars call. It never tells the preview about the new geometry. The preview is meant to cover the panes while it is shown. After a relayout it probably keeps its old size while the panes under it move, so part of the frame shows through or the pages sit in the wrong place.

The fix is a call at the end of RecalcLayout: if m_pPreviewView is set, cast it to CPreview and call its Layout(). Doing it last lets the preview lay itself out over panes that already have their final positions. Hiding the panes instead would spread preview state into the frame. A null pointer means no preview is open, and then nothing changes. The file needs app/preview_view.h for CPreview. A test should open File > Print Preview, resize the frame, and check that the preview still covers the panes.